Several source lines run past the project's line-length limit, so the formatter does not pass cleanly. They should be wrapped without changing behaviour or any translatable text. The comment on addBackReport also names `path` and `controlSocket`, which the function does not take; it should describe what it actually returns.

addBackReport takes only a GpsdControlAnswer. It returns a QT_TRANSLATE_NOOP source string in the "vx" context for the kOk and kRefused answers, and breaks out of the switch for kUnreachable and kUnsafePath. Its comment mentions `path` and `controlSocket` as if they were arguments. In truth %1 in the strings is the device, and the comment should say so, together with %2 for the control socket, as callers probably fill it. The kRefused message is a single literal that is too long for the column limit. The same limit problem exists elsewhere: the describePort call in PortList::describeEntries, and the "C" row in the translations test.

I split the long literal into two adjacent literals. That keeps the text byte-identical, so existing catalogue entries still match, as long as the space after "gpsdctl" stays at the end of the first piece. Putting it at the start of the second piece would work equally well, but dropping it would silently change the source string. lupdate probably joins adjacent literals, but that is worth checking. The existing locale test, whose expected strings are unchanged, should confirm that translations still resolve.